The harness that runs the built quiz program can only attach its standard input and output to pipes. The program now lays out printed lines and prompts for the terminal's width when its output is a terminal, so that behaviour cannot be tested at all today. Tests need to start the program on a real terminal of a chosen width. That includes a terminal that reports no width. Tests also need to change the width while the program runs, as a resized window does. What the test reads must be exactly the bytes the program wrote, with no echo or line-end translation.

Right now the Session constructor makes three pipes with pipe2 and O_CLOEXEC, one each for input, output and errors. finish reads output_ until read_some gives up, then drains errors_. The program decides whether to lay text out by looking at its standard output, probably with an isatty-style check behind terminal_on(STDOUT_FILENO). A pipe will never pass that check, and faking it in the program would test the wrong thing. So the harness has to hand the program a real pseudo-terminal.

When a terminal width is requested, I open a pty with openpty and set the initial winsize from the requested columns. Rows are 24, and a width of 0 gives an all-zero size, which reports no width. Stdin and stdout share that one terminal, as they would for a learner. The slave end gets cfmakeraw. Without raw mode the line discipline would echo every line I send back into seen_, and would turn the program's \n into \r\n, so assertions on the exact output would break. Stderr stays on its own pipe so error text never mixes with the screen. Both pty ends get FD_CLOEXEC, so the child keeps only the copies it places on 0 and 1.

Input and output both go through the master. I still want close_output to stop reading without also cutting off input, so output_ becomes its own duplicate of the master, made with F_DUPFD_CLOEXEC. The slave is duplicated in the same way, so the rest of the constructor can keep treating in and out as two independent pairs and closing each one. I still need to check that the parent closes its slave copies after fork. If it does not, the master would never see the end of the output.

Ending works differently on a pty. The program ends only by itself, because no closed pipe tells it that input is over. Once output has drained, finish closes our output descriptor when terminal_ is set, so a program still blocked reading from the terminal sees its input end. I also need to check that read_some treats the master's error after the slave side closes (likely EIO) as the end of output, and does not fail. resize sets the new winsize with TIOCSWINSZ on input_. It refuses through check when no terminal is in use, since resizing a pipe makes no sense. The kernel then probably signals the foreground group, as a real window resize does.

Tests should pin down several things. Text wider than a narrow terminal comes out broken, while the pipe case stays byte for byte. A width of 0 leaves lines unbroken. A resize mid-session changes the layout of later lines. Lines sent as input are not echoed in the output. Errors still arrive separately, and finish returns rather than hanging on a terminal session.